Log rotation fails outright when the current log file does not exist, for example after it was deleted or before anything was written, so older numbered logs never shift. Rotation should still move the existing old files down the chain and succeed.

At the moment `CTAVOLogger::rotate` starts by renaming the current file to the ".rotating" aside name with `MoveFileExA`. If that file is missing, the rename fails and the function returns `TAVO_FAIL` before it touches the numbered files. The last step, moving the aside file to ".1", would fail for the same reason. I check `fileExists(fileName)` once and keep the result as `hasCurrent`. The first move and the final aside-to-".1" move then run only when there is a current file, and the shifting loop runs either way. Each failure path after the first rename currently calls `MoveFileA(aside, fileName)` to restore the current file. Without a current file there is nothing to restore, so I put that call in a small `putBack` helper that checks the same flag. I could have left the unconditional calls in place, since they would fail harmlessly, but a guarded helper states the intent and keeps the three failure paths consistent.

The existing tests for shifting and gaps stay as they are. I add a case to the rotation test with no current file and only ".1" present. It should pin down that rotate returns `TAVO_OK`, that ".1" is gone, and that ".2" holds its old contents.